The colour-triple converter is tied to Qt: it takes a QString and reports its error as a QString. The command-line checker is moving off Qt, so this conversion should accept and report plain standard-library UTF-8 text. Its parsing results and error messages must stay the same.

Today convertColourTriple takes a const QString. It copies the text and strips spaces with QString::remove, then encodes the result to a QByteArray with toUtf8 so that SplitDelimited can split the bytes at commas. It also wraps the ConversionError message in QString::fromUtf8. Callers already hold UTF-8 bytes, and the test, for one, builds its QString from UTF-8. So the QString step costs a round trip and gives nothing. Other parts of the tool are dropping Qt too: the summary table now returns std::string, and main no longer creates a QCoreApplication.

I'll change the parameter to std::string_view and the error member to std::string, and say in the header that the input is UTF-8. Splitting directly on the bytes is fine because space and comma are ASCII and cannot fall inside a multibyte sequence. I'll drop spaces with std::erase on a std::string copy, which needs C++20. error.what() can go straight into the std::string. The test then passes row.input directly and compares error without toStdString. It should pin down that every case still gives the same outcome, value and message text.